Accepting an upload blocks the caller until the document service answers "upload.accept". We want it to take a callback for the outcome instead, so callers are not held up while the side program works and the new asynchronous service client can be used. A refused upload must still leave no file behind.

Right now `accept_upload` does everything in one call. It finds the directories, fills a random name, writes and fsyncs the input file, then calls `service.call("upload.accept", ...)` and waits. If the announcement fails, it removes the file. The service client is moving from blocking reply slots to a book of waiting requests that hold `OnReply` callbacks, and it has a `send` that settles a request later. So the upload entry point should return void and take an `OnReply`. I'll split the file writing into a helper in an anonymous namespace that returns the path and name. If that step fails, I call `on_reply` with the error right away on the caller's thread, and the header comment has to say so.

I keep the cleanup. The callback passed to `send` captures the path and removes the file before it forwards a failed outcome. The tests need a helper that waits on a promise. With that they can still check that an accepted upload stays whole under a 48-character id. They can also check that when the side program is missing, the call fails with that error text and the input directory stays empty.